At startup the app reads the saved token from the credential store and checks the start address against the site one after the other on the main thread, and only afterwards starts the web engine for the first window. The first window therefore appears later than it has to. Startup should get shorter by letting the web engine start while those checks run, without changing what the user sees or any error reporting.

Right now `setup` builds the `AppState` from settings, the API client and `load_session(credentials)`, calls `manage_state`, and then blocks the main thread on `start_url`. The existing comment notes that this is acceptable only because no window exists yet. Both calls wait on I/O: the token read is a D-Bus round trip, and the address check is a request to the site. Meanwhile the main thread does nothing useful, even though creating the web context (which starts the web engine) is also slow and has to happen before the window appears anyway. I plan to move the state construction, `manage_state` and `start_url` into a `std::async` task with `launch::async`, keeping their order. The task moves in settings, the API value and credentials, and returns the state and the address together. While it runs, the main thread calls a new `App::prepare_web_context`, then joins with `get()`.

The web context has to be created on the main thread, so the split is this way round and not the opposite. To support it, the app core needs the data/cache folder logic pulled out of `create_window` into a shared helper. Preparing the context then reuses exactly the default folders, and the later window picks up the same cached context through `context_for`. If a folder cannot be made during preparation, I stay silent and let `create_window` report it as it does today. `manage_state` now runs off the main thread, so it probably needs a look to confirm it is thread-safe. Tests should check three things: a start-address error still comes back as the setup failure, the window uses the context prepared earlier rather than a second one, and no window exists until `get()` returns.